Decoded T1/T2 multi-byte readings disagree with HexToDec when a word holds a stray character. A leading "0x" or "&H" ends the reading, and a word cut short after four digits is not read as a 16-bit word. Decoded values should match HexToDec of the same text, and the header should say so.

Right now `rearranged` puts a word's bytes high byte first and hands the text to `readHexPrefix`, which stops at the first non-hex digit. `readRaw` then applies its own rules. For Signed16 it sign-extends anything at or above 0x8000. For Signed32 it casts to int32, and for Low31 it masks. So "EEDFG0G0" becomes a positive 0xEEDF. "0X34" stops at the "X" and gives 0, where HexToDec treats "0x" as a prefix and returns 0x34. The consistency test already builds Counter16 from HexToDec but uses `readHexPrefix` for Signed32 and Low31, so it hides this mismatch.

I want one set of rules everywhere, so `rearranged` should return HexToDec of its text. I won't copy prefix and length handling into the decoder. Signed16 and Signed32 take the result as it is. Counter16 casts it to uint16. Low31 casts to uint32 and masks the top bit, so "FFFFG0G0" reads as -1 and decodes as 0x7FFFFFFF. The header comment needs to state this rule. The tests should cover the four-digit cut, the lower-case "&h" and "0X" prefixes, and the Low31 case. The consistency test should compute its expected Signed32 and Low31 values through HexToDec.